The text report prints a slice table twice: once for the critical circle of a circle search, and once for a user-defined slip surface. Each section carries its own copy of the column header and the per-slice formatting. The two tables are meant to look identical, but nothing keeps them in step. A column change made in one place can easily miss the other, and the reports would then quietly disagree. Both tables should come from a single definition, so the printed output stays exactly as it is today and future edits happen once.

Right now PrintCircles and PrintDefined each write their own slice table. After a one-line title, each prints the same header string and then loops over a list of Slice values. For every slice it writes XLeft and XRight, the mid-width ground level (GroundLeft plus GroundRight, halved), the mid-width base level, BaseSoil, Weight, VerticalForce, HorizontalForce, BasePorePressure and NormalForce. Each field goes through Column with a fixed precision and width. The two loops match character for character. Only two things differ: the title text ("Slices of the critical circle" versus "Slices of the defined surface") and the source list (search.CriticalSlices versus defined.Slices).

The problem is duplication, not wrong output. The header's column spacing has to line up by hand with the widths passed to Column, and that alignment now lives in two places. Adding a column or changing a width in one copy and forgetting the other would make the two sections of the same report inconsistent, and no reader would notice until the numbers looked misaligned.

I'll pull the table into a small free function in the same file, next to OneLine and the other formatting helpers. It takes the stream, a title and a const SliceList reference. The title stays a parameter because it is the only text that changes, and the function prints it with the same two-space indent the inline code used. I considered a helper that takes a whole result object. I'm not doing that because the circle and defined-surface results are different types with different field names, and the slice list is all the table needs. Taking the SliceList directly keeps the helper usable for any future section that has slices. Each call then becomes one line at the point where the old block was, so the surrounding control flow stays as it is. That includes PrintDefined's early return before the disturbing-force line and PrintCircles' Lambda line for kRigorous.

On edge cases, an empty slice list still prints the title and header with no rows, which is what the old loops did. Widths and precisions have to be carried over exactly. The header string must also keep its spacing, because any drift would change every existing report. Nothing outside this file should need to change, because the helper is local and nothing it replaces was public. The benchmarks elsewhere are being moved onto a shared example loader in the same spirit, but that does not affect this file.

A test should pin the exact text of both tables against a known example job. If comparing the whole report is practical, a golden comparison of the full text output before and after would show the refactor is byte-for-byte neutral. It should cover both a circle search and a defined surface, and ideally a rigorous-method run so the Lambda line is checked too.